A write-only CAN socket on the simulated network is supposed to follow its interface when the network directory is removed and made again: writes fail with ENODEV while the directory is gone and succeed again once an interface with the same index is back. This fails if another process holds the old interface directory open, for example as its working directory. The kernel then delays reporting the deletion, so the writer keeps watching a dead directory and never picks up the new one. The writer should recover either way, and a test should cover both cases.

Today the writer's view is kept fresh by a DirectoryWatch on the interface directory. As its header comment says, changed() answers true on every call while no watch stands, and it makes the watch again on the path at each such call. That is how a re-created directory gets picked up: the old directory's deletion drops the watch, and the next call watches whatever now sits under the name. Socket::look_again reads the link with read_link and already treats ENODEV as a valid reading, an absent link.

The trouble is that inotify reports a directory's own deletion only once the last reference to it goes. If some process holds the old directory open, the watch keeps standing on an inode nobody can reach. The entries being removed do make changed() answer true, so look_again sees ENODEV. But watching() stays true, so no new watch is made on the path. When the directory comes back, nothing reports it, and the writer goes on answering ENODEV. The late deletion event, arriving after the directory is let go, would be harmless but pointless.

I do not want to rely on inotify reporting the deletion. Comparing inode numbers on every write would work but costs a stat per frame. The cheaper fix is to let the caller, who has just seen the contents disappear, drop the watch itself. So DirectoryWatch gets restart(): if a watch stands, it calls forget_watch(), which removes it with inotify_rm_watch and sets watch_ to -1. The next changed() then answers true and watches the path anew. forget_watch already tolerates the kernel having removed the watch, and its comment should mention the held-open case too. In look_again, an ENODEV from read_link triggers the restart. The header comment on changed() needs a note that deletion shows only once no process holds the directory open. While in drain_events I will also swap the functional-style size_t cast for static_cast.

Restarting on every ENODEV reading means that while the directory stays absent, each call tries to rewatch and fails. That matches what already happens with no watch, so it costs nothing new. Once the held descriptor closes, the deletion event belongs to a watch descriptor we no longer compare against. So it must not count as a change, and the watch test should check that explicitly.

For the socket test, I'll loop the existing removed-and-remade case over held and not held. The held case opens the interface directory with O_RDONLY | O_DIRECTORY before remove_all and closes it at the end. Comparing results as strings (via a small outcome helper) gives readable failures instead of bare booleans. A separate DirectoryWatch test should pin down the sequence: entries gone reports true while watching() stays true; after restart the new directory is reported and further changes are seen; closing the held descriptor reports nothing.